Reading a JSON data object from posted text copies and walks its member values recursively, once per nesting level. A sender can post text nested many thousands of levels deep and exhaust the stack, which would take down the driver. Text nested deeper than a fixed bound should be refused with the usual "The input value is not a valid Object" error, leaving the object untouched. The same bound should apply to values parsed elsewhere, such as the settings file. Pretty-printing for display should work at any depth and never crash.

Today `SetAsJson` parses the text and hands it to `SetAsJsonValue`, which copies and walks member values with one recursive call per level of nesting. `PrettyPrintJSON` is also recursive: `prettyValue` calls itself for every object and array, and `indent` appends two spaces per level with no cap. Nothing limits depth, so a deep enough input exhausts the stack.

For reading, I am adding a bound, `kJsonMaxDepth` at 64, and refusing anything deeper with `EJsonDTOError`. I want the check to run on the raw text in `SetAsJson`, before the text is parsed or copied, and the header comment will say so. The check counts brackets and must skip brackets inside strings, including strings with escaped quotes. That means even an unbalanced run of 100000 opening brackets, which is not JSON at all, is refused. Otherwise it would fall through to the "not JSON, change nothing" path. `SetAsJsonValue` needs its own depth check, because it also receives values parsed elsewhere, such as the settings file. I considered only catching the problem deeper inside the recursive reader. I rejected that because refusing before anything is copied keeps the object's existing state, which is exactly what a test can check.

The pretty printer cannot simply refuse. It is for display, and text it cannot handle should still come back readable. So I am rewriting `prettyValue` as a depth-first walk with its own stack of frames, each holding an iterator, an end, whether it is an object, and whether it is on its first element. Empty containers and scalars move into `prettyScalar`. `indent` stops growing at `kJsonMaxDepth` levels, so the output stays proportional to the input even at 200000 levels. I still need to check whether parsing and destroying such deep values inside the JSON library is itself non-recursive. I expect it is, but I haven't confirmed it.

The boundaries need exact tests:
- Exactly 64 nested arrays are accepted.
- An object whose member holds 63 nested arrays (64 levels in all) is accepted.
- 65 arrays are refused.
- An object holding 64 nested objects is refused.
- Huge depths of arrays and of objects are refused.
- A string full of `[{` pairs plus an escaped quote is accepted.

For every refused case, `Login` must keep its earlier value and the message must be the standard one. Wherever the library can parse the text, `SetAsJsonValue` on that value must agree with `SetAsJson`.

For the printer, at 200000 nested arrays around `1` there must be 2·200000+1 lines. The second line must carry two spaces of indent, and the middle line exactly 128 spaces before the `1`. The last line must be a bare `]`, and the bracket counts must match the input. A 100000-deep chain of objects must print every key.